The scope display offers only a plain record-by-record view. Users want an averaging mode, a peak-detect mode and trace persistence, settable from the panel and from scripts with `acquire` and `persistence` lines. A kept or exported capture should then hold what the screen showed, with the CSV naming how many records were averaged.

Today a ScopeCapture keeps each channel's raw converter codes, plus the settings the record was taken with. Nothing in it says whether the display averaged several records or drew peak-detect envelopes. So a redraw from the kept capture, or a CSV export of it, would show the single last record and not the averaged trace the user saw. I'm adding a per-channel vector of doubles, `averaged`, holding the mean code at each sample across the last records, aligned on their trigger points. Where the earlier records don't reach a sample, it keeps the last record's code. It stays empty when averaging is off. The capture also records `averagedRecords`, defaulting to 1, and a `peakDetect` flag.

I keep the raw `codes` beside the averages, not in place of them. That way the measurements and the record length stay intact, and the redraw can fall back to `codes` beyond the end of `averaged` or when it is empty. Doubles keep the mean's fraction until it is turned into screen units. The CSV header gains "_avg16"-style names only when `averagedRecords` is above 1. Tests should pin down that header, the fallback to `codes` when `averaged` is empty, and that 8-bit and 12-bit screen-unit scaling agree with the raw path.